The command-line converter has no way to choose how heights are converted. A user cannot point it at a geoid, neither the EGM96 grid nor a grid file of their own, and cannot switch height conversion on or off against the project's setting. These should be available as `--geoid egm96|FILE` and `--heights on|off`.

When heights are converted, the run must also report clearly:
- lines whose points fall outside the geoid grid, which are written unchanged;
- lines whose height anomaly was extrapolated beyond the height model's margin.

If the geoid grid needed for a run cannot be found, the run should refuse to start and say why, instead of producing files full of unconverted lines.

Today `LoadRunSettings` copies the target datum and the seven- and four-parameter choices from the options into the session. It says nothing about heights. `PlanRun` then goes straight from loading settings to `CanConvert`. The per-file notes in `LeftOutNotes` cover data after an empty line and unrepresentable lines. `SkipText` has cases such as `LineTooLong`, but nothing about a geoid. Meanwhile the line engine now reports points outside the geoid grid and extrapolated height anomalies, and the stream result carries `outsideGeoidLines` and `extrapolatedLines` with their listed line numbers. So this front end has to expose the options and put those findings into words.

For `--geoid`, I reset `s.m_heights.model` and set the geoid name, mapping the literal "egm96" to `kEgm96Name`. I also enable heights. The reason for dropping the model is that a geoid alone gives ζ, and mixing the project's fitted model with a grid the user named on the command line would be surprising. `--heights` is applied after that, so `--geoid X --heights off` really does turn heights off, and `--heights on` alone falls back on whatever the project holds.

I check heights before `CanConvert`, in a separate `PrepareHeights` step that needs `appDir` to find the grid. There are two failures to catch up front:
- Heights are enabled but there is neither a model nor a geoid.
- A grid is needed (`NeedsGrid`) but `OpenGeoidGrid` fails.

Failing per line instead would only mark every point as outside the grid, which is a poor way to learn that a file is missing. For EGM96 the message names `kEgm96FileName` and the places searched: beside the program, `$PROJ_DATA` and `/usr/share/proj`. It also notes that Debian's proj-data installs the grid. For a user file the message passes on the reason from `OpenGeoidGrid`.

For the notes I want a general "N lines (lines a, b, ...)" helper rather than bending `UnrepresentableLinesNote`, which is tied to its own fields. `CountedLines` takes a count and the listed numbers. It appends ", ..." when the count exceeds what was listed, since the engine caps the list at `StreamResult::kListedLines`, and it uses the singular when the count is 1. Outside-grid lines are written as they were, like unrepresentable ones. They get the same "; they were written as they were" note. They also get a `SkipReason::OutsideGeoid` case in `SkipText` saying the source was kept and the conversion is in the output. Extrapolated lines do carry converted values, so they are not a skip reason. They get a note prefixed "warning:", because the result exists but deserves less trust.

The Chinese-language reporting elsewhere already has matching texts, and `SkipMessage` routes `OutsideGeoid` to its own message, so the two front ends should agree. Wherever `SkipReason` is switched over, probably still needs a look so the new value is handled everywhere.

Tests should pin down:
- The error text for `--heights on` with no model and no geoid.
- The EGM96-missing message when the grid is absent from all searched places.
- That `--geoid egm96` drops the project model.
- That `--heights off` after `--geoid` disables heights.
- Note wording for one line versus several.
- The ", ..." suffix once more lines are found than listed.
- A file with outside-grid lines kept as it was, with its output beside it.
- An extrapolation warning that does not keep the source.